Printing a long document to PDF makes the processing window freeze once the pages are laid out. After the background work finishes, the finished PDF, which can be tens of megabytes, is written to disk on the GUI thread, and the window stops painting until the write is done. The file should be written without blocking the window. Cancelling must still leave any existing file untouched, and a failure must still report the reason to the user.

Right now writePDFBehindProcessWindow runs pdfData behind the processing window through NBRunBehindProcessWindow and gets back a nested optional. The outer level being empty means the user cancelled. The inner level being empty means the pages could not be made. After that, NBWriteFile is called on the GUI thread. For a large page, that write is the step that holds the window still. I want the making and the writing to happen as one piece of background work. The export helper has the same problem with its HTML, RTF and CSV writes, so I'm adding a shared NBWriteFileBehindProcessWindow to the process window code. It takes a bytes producer and returns Written, Failed or Cancelled. I prefer this to having each caller wrap NBWriteFile in its own lambda.

The outcomes have to stay distinct. Cancellation sets `cancelled` and writes nothing. If the producer returns no data, the reason is left empty and the printer reports "The document could not be printed." If the write itself fails, the reason holds NBWriteFailureText and is passed through unchanged. A test should check three things: an existing file survives a cancel made before the write starts, both error messages come out correctly, and a successful PDF lands on disk.